When a run has to leave out an entry whose name holds a line break, the failure line shows the break as "?". That is the same mark a NUL gets, and it looks like a literal question mark in the name. Line breaks in a reported name should read as a space, while NUL keeps showing as "?".

Today the quoted name in a "failed" line turns any character no server command can carry into "?". That covers a carriage return, as in "/pub/cr?name", a NUL, as in "/pub/nul?name", and the break in the walked sub-folder entry "/odd/sub/deep?name". The explanation text after the name is the same for every such case. So the substitute mark is the only way a reader can tell which character caused the failure, and at the moment it carries no information. I will make the name display map line-break characters to a single space and keep "?" for NUL. The helper that does this is probably the one that quotes names for these messages, and it still needs a look. I will not drop the characters altogether, because then "cr" and "name" would run together and the entry would be harder to find.

I also need to decide what a CR LF pair becomes, one space or two. Whatever I choose should be deliberate and match the matching rules the walked-folder test uses. Tabs and other control characters stay as they are for now. Both tests need their expectations updated. ANameAListingCannotCarryIsLeftOut should pin "/pub/cr name" next to an unchanged "/pub/nul?name" and the "2 failed, 1 done" summary. The walked-folder test should expect "/odd/cr name.bin" and "/odd/sub/deep name", still with exit status 2 and "2 failed, 2 done".